When the program is told to end by a termination signal, any message, confirmation or input box still open, or about to open, waits for a user who may not be there, so the program never ends cleanly. Pending boxes should answer at once as their Esc would, and no new modal window should open. Separately, a failure message should be able to show the failure's own reason as a second line under its fixed text.

Today the prompt header has one global switch, the ending flag, and only showModal honours it by returning Rejected. message, confirm, error, confirmGridDelete and inputQuery always ask the current prompter, so a box raised after a signal would block. I am declaring a second switch, setInterrupted and interrupted, rather than reusing ending. Ending probably means something narrower during a normal close, and the signal path needs every box to short-circuit: confirm and the grid delete give false, inputQuery clears the value and gives false, and message and error simply return. The signal handler turns the switch on, then closes the open modals innermost first.

For the reason line I am adding a detail string to Prompt, plus a constructor so aggregate-style braces still work with detail defaulting to empty, and a three-argument message overload. The real prompter shows a non-empty detail as the box's informative text. The scripted test prompter records detail, so a test can check it. Tests should also check that, once interrupted, each call returns its Esc answer without reaching the prompter. I am also documenting that showModal centres the window before showing it.